When the program folder cannot be written, the learner's settings, playlists and recordings that already sit there are left behind. The program silently starts with an empty fallback folder, or keeps unsaveable files, and the learner never learns why. At start-up the program should tell the learner once where their files now live, or that changes cannot be saved.

Right now `Program`'s constructor opens the database from the resolved `ProgramFolder` and builds the app. `Start` hands `window_.StartUp` a callback that only calls `app_.Start()`. Folder resolution is being changed to copy the learner's files out of an unwritable `installDir`, or to read them in place when the copy fails, and it marks the result with `carriedOver` or `readOnly`. Those flags are useless unless something tells the learner. `Program` keeps no `Dialogs` of its own; it only passes `dialogs` on to `OpenDatabase` and `app_`. So I store a `dialogs_` reference, declared before `database_` so it is initialised first. I also add a private method that reads `app_.folder()` and shows one Ok message with `MessageTitle()`. The text differs for the carried-over case, which names both folders, and the read-only case, which names `installDir`. When neither flag is set, no dialog appears.

I call the method inside the `StartUp` callback, just before `app_.Start()`. That way the message comes once, after the window is up and before anything else runs. I avoid the constructor, where there is no window yet. A test should build a read-only folder after a first run and assert that exactly one dialog is shown. It should mention "不能写入" and the install path.